Skins loaded from a folder only half work. The INI file names its images in upper case, but the reader joins the names straight onto the skin folder. On a case-sensitive file system the lookups then fail, and a skin whose files use other casing loads with no images. A name can also use ".." or wildcards to reach past the skin's folder. Nothing limits how many image pixels one skin may pull in. Callers also have no cheap way to ask whether a skin holds a given image without loading it. I want lookups that ignore case and stay inside the folder, a bound on the skin's total image pixels, and a way to test whether an image exists.

Today OpenFile checks for the INI by gluing m_iniName onto m_path with a backslash and calling SkinIsPlainFile. If that succeeds it reads the same concatenated path with SkinReadTextFile. LoadImage does the same for folder skins: it joins m_path and fileName, checks that the result is a plain file, and hands it to LoadFromFile. No step matches case. The INI spells names in upper case whatever the files are called on disk, so on a case-sensitive volume the lookup misses and the image silently fails to load. Because the relative name is passed through untouched, it may also contain ".." or "*?" and resolve to something outside the skin folder.

I'll add one helper, SkinFindInFolder, that resolves a relative name against the folder one element at a time. It accepts both "\\" and "/" as separators and skips empty and "." elements. It returns an empty string for "..", for any element containing "*" or "?", and for any element it cannot find. For each element it calls FindFirstFileW on the path built so far plus that element, then appends the cFileName the system reports. The result uses the real on-disk spelling, and since each step resolves a single element it cannot wander out of the folder. I prefer this to lowercasing or uppercasing the name: files with mixed case would still miss, and the check against ".." and patterns belongs right where the path is built. The empty result stays distinct from a valid path, so callers test for empty before calling SkinIsPlainFile. OpenFile and LoadImage both switch to the helper.

For the pixel limit, the reader keeps m_pixelsLoaded as an int64_t and resets it to zero in OpenFile. After an image loads, LoadImage multiplies width by height in 64 bits. If the running total plus this image would go above skinbounds::kMaxSkinPixels, the image is treated as not loaded, deleted, and nullptr is returned. The image size is only known once decoding finishes, so the check comes after the load. The counter grows only for images actually kept, which means a rejected image does not eat into the budget. A smaller image requested later can still fit. The limit applies to resource-module skins too, because the check runs after either path of the load. The header needs cstdint for the member, and the source file needs SKSkinBounds.h for the constant.

HasImage answers whether the skin contains an image under a name without decoding anything. For a module it calls FindResourceW on SkinResourceName with type "PNG" and also with RT_BITMAP. That probably matches how LoadFromResource searches, but I should check. For a folder it uses the same helper plus the plain-file check. Empty or null names return FALSE, and so does an empty m_path. The method is const and does not touch the pixel count. Per the header comment it reports that the image is present, not that it can be loaded, so it returns TRUE even when the pixel bound would refuse the image.

I still need to look at callers of LoadImage. Some may assume a present file always loads, and they may now get nullptr once the budget runs out. Callers that currently probe by loading could switch to HasImage.

Tests should cover these cases:
- An upper-case INI name and image name resolve to lower-case files.
- A name containing "..", "*" or "?" fails, as does a nested path with "/" separators that points at a missing element.
- Once the pixel total would pass the bound, the next image returns nullptr while a smaller one still loads.
- Reopening a skin resets the count.
- HasImage returns TRUE for a present image whether or not the bound would let it load, and FALSE for an empty name or a missing file.